The raw clinic nutrient-index benchmark has its own free helper that reads an SQLite column as UTF-8 text. The Statement wrapper's readAll already does the same conversion inline. Two copies of the same conversion can drift apart. The benchmark should read row text the same way the wrapper does, from one place, and the results should stay identical.

Today BM_RawClinicNutrientIndexClick pulls the raw sqlite3_stmt out of foodList with get(). It passes that handle to a local columnText function, which builds a QString from sqlite3_column_text and sqlite3_column_bytes. Statement::readAll does exactly that conversion inline for each column. I want a single const member on Statement that returns column c of the current row as text. readAll calls it in its loop, and the benchmark calls foodList.column(0), (1) and (3), so the free helper goes away.

I could have kept columnText and had readAll call it. Putting the method on Statement uses the wrapper's own stmt_, though, so callers don't need the raw handle for text. The double in column 2 still goes through sqlite3_column_double on get(), because the wrapper has no numeric accessor and this benchmark is the only place that needs one. The behaviour has to stay the same. Passing the byte count means embedded data is not cut short, and a NULL column still gives an empty string. A test should check that readAll and the benchmark's list produce the same strings as before.